When a POP3 server is entered with a port, such as "pop.example.com:995", the mail-domain check treats the port as part of the domain name. The player is then wrongly asked about unequal domains. Servers with a port should be accepted, and the domain comparison should ignore the port.

MailDomainsMatch takes the pop3_host as it stands. It counts the dots in it, and with two or more dots it takes everything after the first dot as the host's domain. That string is then compared with the part of the address after the "@". With "pop.example.com:995" the host's domain becomes "example.com:995", so it never equals "example.com". The same happens with "example.com:110". I will copy the host into a local buffer, cut it at the colon, and run the existing dot counting on that name.

Only a single colon counts as a port separator. I leave a name alone if it starts with "[" or has more than one colon, because those are probably IPv6 forms. So "[::1]:995" stays whole and does not match. The buffer is 64 bytes and snprintf truncates anything longer, which should be enough for the stored host fields. The SMTP and POP3 prompts probably also need an input filter that admits ":", or a port could never be typed there.

The tests should cover:
- a host with a port that matches its domain,
- a bare domain with a port,
- a host with a port and a different domain,
- a bracketed IPv6 host.

They should also check that typing servers with ports on the options page asks no question.